The sheen cast effect builds its per-channel lookup tables from the C library's sin. The result can differ by a last bit between platforms or libm versions, so the same parameters may give different tables on different machines. Tables should come out byte-identical everywhere, as the other sine- and tangent-based effects are being made to do.

Today entry() computes sin(j * kFourPi / 255.0) in double through math.h, narrows it to float, and scales by (j + a). The result is truncated to int32 and clamped to 0..255. Truncation sits right on integer boundaries, so a one-ulp difference in the library sine can flip an entry whenever the product lands near a whole number. Angles where the sine crosses zero and then turns negative matter least, because negatives clamp to 0. The fix is to call ff::exactSin, the correctly rounded sine from the framework's exact_math header. The sibling effects are getting the same header and call, so every table in the family takes the same path. Writing a local polynomial would bring back exactly the divergence I am trying to remove.

The math.h include goes, since nothing else in this file appears to need it. The float cast and the clamping stay as they are. A test should pin full tables for several (a, m) pairs, including a = 0, a = 128 and m = 255, against reference bytes. That way any platform drift shows up at once.